Closing the program loses the practice I was working through, so there is no way to pick up where I left off. I want 继续练习 to resume an unfinished practice with its answers. Starting any new exercise or paper must not resume stale answers, and a paper should never be resumed.

TmainFrm::ResetExercise currently sets the subject title, resets exercise_ for the new mode and paper mode, and then sets up labels per mode. Nothing outside the exercise remembers which practice runs or which answer was given. The recorder side will write each stored answer, keyed by question digest and answer code, into a PracticeMemory inside the answer's transaction. So the frame also needs a pointer to that memory. When it resets, it must clear whatever was kept. Otherwise answers from an earlier practice, or from a paper, would be offered back under 继续练习.

I clear it at the reset point rather than at every call site that starts an exercise, because every mode passes through ResetExercise. I also clear practiceTitle_, so only a practice that later names itself gets kept. memory_ may be null, so forget() is guarded. A test should check two things: after a reset into a paper mode nothing is kept, and after a reset the earlier practice's answers are gone.